Reading a file an earlier run left behind, such as a baseline summary or the journal, can hang on a FIFO with no writer or exhaust memory on a device like /dev/zero or a huge file. Such reads should fail at once with a clear complaint instead.

Today readFileIfThere opens the path with openForReading and hands the descriptor to readAll. The open blocks on a FIFO that has no writer, and readAll reads until end of file, so /dev/zero or an enormous file grows the string without limit. The baseline reader in SummaryRows::read does the same open-and-readAll itself. I want both to go through one helper in the system files layer. It opens without waiting, checks with fstat that the path is a regular file, and reads at most a bound. It also watches for one byte past the bound, so a file that grows during the read is refused. On any refusal it leaves `bytes` as it was.

A header check on isRegularFile before opening would leave a gap between the check and the open, so the check belongs on the opened descriptor. The bound goes in this header as a constant shared by both callers: 1 GiB, well above anything a run writes. The doc comment must say which files are refused. Tests should pin down four cases: a missing file still returns true with nothing added; a FIFO is refused without hanging; a folder is refused; a file over the bound is refused and `bytes` stays as it was.